The outline state's private primitives, such as the exclusive lock, direct node access and raw link/append, are reached by tests as if they were part of its public surface. Tests still need them to build states that public edits cannot produce, like damaged loops or swapped children. That access should go through one dedicated test-only route, so the production interface stops advertising these internals.

Today the posting test swaps two children of the site's node directly. It calls o.lockExclusive() and then o._nodes() and edits m_children to reorder the overview rows. The other tests do the same with _nodes(), _linkChild and _appendNode on KolvaOutlineState. All of these are underscore-prefixed primitives that tests call straight on the outline. I want a single test-support accessor that wraps a KolvaOutlineState reference and exposes lockExclusive(), nodes(), linkChild() and appendNode(). Probably it will do this as a friend, so the primitives can become private.

Only this swap needs to change in this file. I construct the accessor inline for both the lock and the nodes() call and include its header. The lock that comes back must still guard the edit that follows, so I keep it in the same scope. The fixtures in three of the other suites gain an access() helper, the restore test constructs the accessor inline, and the shared renameInMemory helper switches over too. The existing assertions are rewritten to the accessor and keep checking the same behaviour through the new route.